Two problems with our charts. When no value is negative, the value axis still starts one step below zero, wasting space on negative room the data never uses. In 3D bar charts, every box reaches back the full depth of the plot however narrow it is, so thin bars look like long sticks. I want the axis to start at zero for such data and 3D boxes to keep sensible proportions.

The range comes from niceRange, which takes the floor of lo / outStep minus 1e-9. When lo is exactly a multiple of the step, and zero is the common case, that epsilon pushes the floor down a whole step, so outMin becomes -outStep. Flipping the epsilon's sign makes exact multiples stay where they are. A lo just below a multiple, within that tolerance, now rounds up by a negligible amount, and values are clamped to the axis anyway. In the coverage test over every type and category count, I'll assert axisMin is 0, since that data has no negative values.

For 3D, paintChart passes the plot's depth d to drawBar3D for every bar. I'll give each bar its own depth: the plot depth scaled by min(1, width / depth.x()), so a box is about as deep as it is wide. It gets stored on the bar next to its front face, and the front face moves back by half the depth it leaves unused, so the box stands mid-floor. The painter then uses bar.depth. The proportional-height test has to allow for that shift. Heights stay proportional, but bottom, left and right are checked after subtracting (l.depth - bar.depth) / 2. For 2D charts that shift is probably zero, which still needs a check.